Opening a column's value-filter drop-down and pressing OK or Enter without changing anything replaces whatever condition the column already has, for example one typed in the filter row, with a plain list of the ticked values. Confirming an untouched list should leave the column's condition exactly as it was.

Right now the OK handler in ValueFilterPopup always emits applied with checkedValues() and allChecked(), then closes. The list opens with the values the column's current condition lets through already ticked. So an unchanged confirm still emits, and the receiver turns those ticks into a value filter. That throws away a condition that probably came from elsewhere, such as a typed expression in the filter row. I could compare the checked values to the incoming list in the popup, but the model already has the exact tick state. So I'll have CheckListModel keep a copy of m_checked, called m_opened, taken at the end of its constructor. An isChanged() method compares the two vectors, and OK emits only when that returns true.

Ticking a box and then unticking it counts as no change, which is the behaviour I want. Cancel and Escape stay the same. The header comments need updating to say that applied fires only after a change. A test should open the popup on a column with a typed condition, press OK without touching anything, and check that no applied signal fires and the condition stays. A second case should toggle one value and check that the signal does fire.